The corpus tool runs each codec in a single mode: whatever rate and voice-activity options it is set to. For a multi-rate codec such as VT4864v6, comparing 4.8k against 6.4k, or VAD on against off, takes several separate runs. I want one run to accept a comma-separated list of modes (for example `4800,6400`, `vad,novad`, `4800+vad`, `default`) and encode the corpus once per mode. Bad lists should be rejected with a clear message. Results should name each mode in words, such as "VT4864v6 4.8k" or "no VAD", rather than as raw option bits.

Codec options are a bit mask. The rates are CODEC_OPT_4800 and CODEC_OPT_6400, and a low bit (0x1 in my tests) stands for voice activity detection. Each codec offers some subset of these bits. The tool currently builds one option word per codec, probably from the rate helpers and the existing --vad switch, and runs with it. There is nothing that turns a user's text into several option words, and nothing that turns an option word back into a readable name. That gap is why a report can't tell modes apart.

I'll put this in a small, self-contained header, cli/modes.hpp, as pure functions with no I/O. That keeps them testable without running any codec. ParseModes takes the text, the mask the codec offers, and the base options the codec already has. It fills a vector of modes or sets an error string. Each comma-separated item is a set of terms joined by "+". A rate term sets that rate. "vad" and "novad" switch the VAD bit on top of the base, so with a base of 6400|VAD they give 6400|VAD and plain 6400. "default" means the base itself. Identical modes are kept only once, in first-seen order, so "4800+vad,4800+vad,default" yields two entries. I prefer these explicit words over having users type hex masks, because the masks are exactly what the reports need to hide.

Errors come in three kinds, each with its own text. A term the codec does not offer gives "the codec does not offer option 'vad'". A list with no real items, such as ",", gives "no option given". An unknown term such as "9600" gives a message containing "unknown option '9600'". On the naming side, ModeWords gives "4.8k VAD" for a set rate plus VAD, and "no VAD" when VAD is offered but off. ModeLabel appends the rate to the codec name. With no rate chosen it shows the offered range "4.8k-6.4k", and a codec that offers no rates, like GSM-FR, keeps its bare name.

Beyond this header, the command-line parsing probably needs a new option that calls ParseModes per codec. The run loop needs to iterate the modes, and the corpus report should key rows by ModeLabel; those still need a look. The test should fix the exact label strings, deduplication, base carry-over for vad/novad, and each error message.